When the main window first opens the agent's database, it ignores the branding stored there. The program should take its name from the database's SoftwareName parameter. It should fall back to "Zelt Order" when that value is blank or only spaces, and use the name in the window title. The stored start-image and logo paths should be honoured only when the files actually exist, and cleared otherwise. A minimized window should come back to normal once it is ready. Choosing "Chiudi" from the tray menu should end the program, the same as closing the main window.

Today the first-activation path of frmMain opens the database and titles the window. The existing test checks that startup, and checks that closing releases the engine and clears startup::globals().engine. The name and images the title and splash depend on don't come from the database's system parameters, though. I want Form_Activate, after the database opens, to read SoftwareName, StartImagePath and LogoImagePath. It should push a trimmed name into platform::softwareName(), defaulting to "Zelt Order" when the trimmed value is empty. Each path goes into startup::globals() only if the file exists, otherwise an empty string. The title is then built from that name plus "  (Codice Agente DEMO)". The activation should also restore a minimized window, because a window shown minimized during startup would otherwise stay hidden.

The branding has to be re-read on each activation that opens the database, not cached once. If the engine is released and the parameter changes, the next Form_Activate should pick up the new name. The test covers this: after startup::ReleaseEngine() it rewrites SoftwareName to "Ordini Rossi", activates again and expects both softwareName() and the title to follow. It also checks that the archive can still be opened for reading while the window holds it, so my reads mustn't take an exclusive lock. Whitespace-only names count as missing, so I'll trim before testing for empty. Paths to files that don't exist must be treated as missing, not passed on.

For the tray, the close action should route through the same unload path as closing the window, so that frmMain::unloaded fires exactly once. The test reaches the action through window.Tray()->mnuChiudi(), which probably needs an accessor on the tray helper. It triggers the action and counts unloaded emissions.